The double dummy form shows texts that come straight from deal files: player names on the seat labels, the score, and the alert note of a call. Today a name, score or note holding markup like `<b>`, a link or an image tag is probably rendered by the label rather than shown as written. What appears on screen should be exactly the characters in the file. Each seat label should also show only the player's name, or the seat's own name when the board has none. Imported files are outside the user's control, so the screen must reflect them faithfully.

The seat labels, `lblScore` and `AlertText` on the double dummy form are QLabels that are filled from `TBoardData`. Unless told otherwise, a QLabel uses automatic text format and decides for itself whether a string is rich text. A board whose north player is `<b>Ann</b>`, whose score is an anchor, or whose note is an `<img>` tag is then probably displayed as bold text, a link or a picture. What the user should see is the literal text that came from the file. I also suspect the seat labels currently combine the seat with the name. The intended output is the name alone, with the seat's own name, such as "South", used when the board's field is empty.

The fix I prefer is to set `Qt::PlainText` on each of these labels. The other option is to escape every string before assigning it. Escaping would have to be repeated at every place that sets the text, and it would change what `text()` returns, which makes comparisons harder. With plain text format, `text()` keeps returning exactly the stored string, so a test can compare it directly. The fallback for an empty name should rely on the string being empty, not on whitespace or anything more elaborate.

I need to check every place that assigns these labels. That includes the code that opens a board, and the bid grid click handler that fills `AlertText` from the auction notes, because a note only reaches the screen once a cell is clicked. The format could be set once when the widgets are built or at each assignment. Either approach works, provided the label reports `Qt::PlainText`.

The tests need to pin down several things. Each of the three named `SeatLabels` shows its name unchanged, including a name containing markup. An empty south name falls back to "South". Every seat label reports `Qt::PlainText`. A second test builds an auction with `TBoardData::AuctionToText`, where East's 1H carries an image note, and clicks that cell through `SetCurrentCell` and `BidGridClick`. It then checks that `AlertText` returns the tag verbatim, and that `AlertText`, North's label and `lblScore` are all plain text. The seat loop compares against a fixed table, so the test file needs `<array>`.